When an in-place rewrite of an account file is interrupted, the old content survives only in a randomly named hidden backup that stays for the operator to find and restore by hand. Nothing puts it back, and a later run may not even recognise it. The backup should be complete and durable, should name the file it belongs to, and should be put back by the next import. When no backup can be made (file-size limit, full disk) or a backup cannot be restored, this should be reported as its own failure and the file left untouched. The tests must be able to check all of this.

The shared test helper namespace has file helpers (statOf, readFile, writeFile, entriesWith, accountText), a codeName mapping from FailureCode to a printable name that falls back to "other Failure", and limitFileSize for child processes. The in-place route is being changed so that the old content goes to a fixed-name, complete backup that starts with a header line "tarvelin-backup 1 DEV INO SIZE\n" and is put back by the next import. There are also three new failure codes for a backup that cannot be made, one that belongs to another file, and one that cannot be restored. The tests need support for each of these.

First, codeName needs cases for BackupImpossible, BackupForeign and BackupRestore. Otherwise a report would read "other Failure", and the expectations cannot tell the three apart. The file-size-limit test already expects "BackupImpossible: " plus the matching text for an old file beyond the limit.

Second, tests that plant or inspect a backup need the exact header. I compute it from a stat of the target, using its st_dev and st_ino, with the size passed in separately. The size stays a parameter because the file may already hold new bytes when the test checks, while the header records the old length. I leave the format to the code under test and only rebuild the same string.

Third, the restore path is best checked end to end by running the real batch program on a file with a backup beside it. I add a helper, compiled only when TARVELIN_BATCH_PATH is defined, that writes an empty exceptions file and runs the binary through std::system with output and errors sent to files. It collects the exit status, using -1 when the program did not exit normally, and reads both streams before removing the three files, so the folder's entries stay comparable. The paths are put in single quotes. That is fine for test temp directories but would break on a quote inside a path. Because the listing order and line ends are not part of what I want to pin, a sortedLines helper splits the text on '\n', strips a trailing '\r' and sorts the lines. A final newline gives no extra empty line, while empty lines in the middle are kept.

Fourth, a full file system. mountTinyFileSystem currently sits in a single test file. It unshares the mount namespace, makes / private recursively and mounts a tmpfs with a given size. I move it here together with a new fillUp, which writes 4096-byte blocks until a write fails and then single bytes to take the last slack. That way the backup, not some later step, is the first thing to run out of room. fillUp does not check open; a failed open just makes every write fail at once. The mount needs privileges, so callers should skip when the returned reason is not empty. The old file must switch to the shared using-declarations.

Tests should pin down the following. The in-place route leaves exactly ".konten.txt.tarvelin-backup.bak" holding the header plus the old bytes after an injected fault. The next import restores it and reports the same accounts as before. Beyond the size limit, or on a full tmpfs, the report is BackupImpossible and the file keeps its bytes, inode and mode. A backup whose header names another inode is reported as BackupForeign and left alone.